The WAV encoder builds its output by appending every byte of the header and the sample data one at a time. The final size is known before anything is written, so all that appending is needless work on long recordings. The tag writer also copies four bytes from any character pointer, so a shorter tag would read past its end without any warning. I want the encoder to write into a buffer sized up front, and I want tags held to exactly four characters when the code compiles. The output bytes must stay exactly the same and the public signature must not change.

Right now wavBytes reserves kHeaderBytes plus dataBytes and then fills the vector through put32, put16 and putTag, each of which calls push_back or insert. Every sample goes through put16, so there are two push_backs per sample, and each one checks capacity and bumps the size. The reserve avoids reallocating, but the size still changes on every write. putTag takes a plain const char* and inserts tag through tag + 4, so nothing stops it being called with a shorter string.

The exact length is known in advance: the 44-byte header plus two bytes per sample. So I'll construct the vector at that size and write by index. Passing a running offset through three free functions would be clumsy, and easy to get wrong at one call site. Instead I'll keep the reference to the buffer and the cursor together in a small writer class, with put32, put16 and putTag as members, so the call sequence in wavBytes reads almost the same as before. putTag will take a reference to a char array of five elements, the four tag characters plus the terminator, so a tag of the wrong length fails to compile. I'll still write little-endian by shifting, so the result doesn't depend on the host's byte order.

The risk is that indexed writes have no bounds check. If the fields I write don't add up to the allocated size, I either leave trailing zeros or write past the end. The header fields total 4+4+4+4+4+2+2+4+4+2+2+4+4 bytes, which is 44 and matches kHeaderBytes, and each sample takes exactly two bytes. I'll compute the allocation as kHeaderBytes plus size_t{dataBytes} so the sum is done in size_t. dataBytes itself is still narrowed to uint32_t from samples.size() * 2, as before. An empty sample vector gives a 44-byte header-only file. The function signature is unchanged, so callers probably need nothing, though I'll check for any other users of the old helpers in this file.

A test should pin the output length at 44 plus twice the sample count, including the empty case. It should compare the header bytes against expected values: the RIFF size field, the fmt fields, the data size. It should also check that a negative sample such as -1 comes out as two 0xFF bytes in little-endian order, which guards against the sign being mishandled when the sample is converted.